Between two works of a chain, while the runner is still busy but nothing is running, a different owner's Start is accepted and slips its work into someone else's chain. Only the chain's own owner should be able to continue it. Others should get false until the chain ends.

Today Start refuses only while m_running is set. When a work finishes and its owner is about to start the next step, m_busy stays true, but m_running is false. Any caller can start a work in that gap, and it then runs inside another owner's busy period. I will remember who opened the chain when m_busy first goes true. Start will then refuse while busy unless the caller is that owner, and Finished will clear the owner when busy drops. I cannot reuse m_owner for this. It is a QPointer that goes null when the object dies, and it is probably replaced on every start. So I keep a plain const pointer that is only ever compared, never dereferenced. A null owner is allowed: a chain opened with null can then only be continued with null. The header comment on Start has to describe this refusal.

While I am in Start, std::thread can throw std::system_error if no thread can be created. I will catch it, set m_outOfMemory and call Finished, so that failure is reported the same way as a failed allocation. A test should start a chain as A and, between steps, check that Start from B returns false and Start from A returns true. It should also check that B can start once the chain has finished, and cover the null-owner case.